When a name is typed into a list combo that isn't in the fertiliser, plant-protection, crop, tractor or miscellaneous list yet, the edit dialog opens for a brand-new entry. It shows that entry's raw zero values. For a fertiliser this means an origin and units the dialog doesn't even offer, and those values flow back to the caller. A new entry should instead start from the values the dialog itself offers for a new item: purchased origin, price per dt, unit kg, factor 1. The typed name should still be filled in.

Today every case in NeuesElement builds a fresh record with make_unique, sets the typed name on it (trimmed for Duenger, as typed for the others), and hands it to neuesElementMit. That helper looks up the name, marks the record active, constructs the dialog and calls dlg.Load(*neu) straight away. So the dialog is loaded from a record whose fields are all default-constructed zeros. For a fertiliser that means a Herkunft, PreisEinheit and Einheit of zero. The dialog has no matching radio button or unit entry for those values. Whatever it makes of them is what comes back out when the user presses OK.

A freshly constructed dialog already holds sensible starting values: its radio group, unit selectors and number fields have their own initial state. The cleanest source of "what a new entry starts with" is therefore the dialog itself. If I copy that state into the new record with dlg.Store(*neu) before loading, the record picks up the dialog's defaults. There is a catch: Store would also copy the dialog's empty name field over the typed name. So the name has to be applied after Store and before Load. That is why I am turning the name-setting into a callback, nameIt, which takes the concrete Entry type and which neuesElementMit calls between the two steps.

The obvious alternatives are worse. I could put these defaults into the constructors of toDNG and friends, but that would change every default-constructed record, including ones built while reading data. It would also duplicate knowledge the dialog already owns. Setting defaults per case inside NeuesElement would duplicate it again, once per kind. Reusing the dialog keeps one source of truth.

The callback is optional. The Maschine case builds its record differently, possibly from an existing entry and with setMaschine. Seeding it from the dialog would throw away what it prepared, so it passes an empty nameIt and keeps today's load-only path. Duenger still trims the name, and the other kinds still use the text as typed. Schlepper names through setSchlepper on a toMAS built with hSchlepper. The onCancel and nameOf arguments stay as they are, as do the question texts. I still need to check that each dialog's Store behaves well on a just-constructed dialog, for example that it does not complain about an empty name or reset fields the record needs. I also need to check that Store does not undo setAktiv(true) set earlier in the helper; I expect it doesn't, but it needs a look.

The signature change touches every call site in this file, which all get updated together. Any other caller of neuesElementMit, if one exists, would need the extra argument too. Since it is a template local to this file, that is probably none.

The fertiliser test should pin down both ends. Inside the dialog, the name edit shows the trimmed "Guelle", the Herkunft group has dhZukauf checked, the price unit box shows eDt and the unit box shows eKg. After accepting with a content value of 4.5, the returned record should carry the name, the content, Herkunft dhZukauf, PreisEinheit eDt, Einheit eKg and an Umrechnungsfaktor of 1.0. The list count should stay at zero, since adding to the list is a separate question.